The order in which pointer events are routed is written out three times: in the client's window handlers, in the scripted input driver, and in the Lua test bindings. A running drag comes first, then the mouse-capture holder, then the window manager. The copies already differ in small ways, and nothing tests the order itself. I want one shared routing that all three use, keeping the client's behaviour of letting the cursor follow the mouse again when the window manager gets the event, and a test that fixes the order.

Right now OnWindowMouseMove checks DragInProgress and feeds qdDragMouseMove with the modifiers and buttons, then returns early. Otherwise RouteMove tries CmdTarget::capture, or else calls SetCursorMouseDriven(true) and NQWndManager::MouseMove. Buttons work the same way: a running drag sees the change through DragButton, and the event is still delivered through RouteButton. The other two callers repeat this logic with qdDragActive. They pass their own flags and their own lua_State to qdDragMouseButton, and they have no cursor hook.

I'll put qdPointerMove and qdPointerButton next to the drag code, since gDrag lives there. Each takes separate flags and dragFlags, because the callers give the drag different flags than the receiver gets. Each also takes an optional toManager callback. The drag module shouldn't know about the client's cursor state, so the client passes a small CursorFollowsMouse function and the other callers pass nothing. The hook runs only when no capture holder exists, just before the manager is called, as it does today. Moves during a drag return 1, so the client still skips CallLua. One difference: the client no longer returns early on a drag move, so NotIdle now runs during drags too, which seems right. DragButton may end up unused, and RouteMove and RouteButton go away. I need to check whether anything else calls DragButton.

The test should cover all four combinations of drag and capture. A move during a drag goes only to the drag. A button during a drag is queried by the drag and then delivered, to the capture holder if there is one, otherwise to the manager after the hook. Without a drag, the hook runs only on the manager path. A move over no window returns 0, so the client hands it to Lua.